zeb-calc can take its rainfall from a station's constants, from the own equation (--own K,a,b,c) or from a station looked up by name or code. It cannot take an IDF equation with constants K, m, t0 and n, which is a common way to give rainfall intensity. Users want to give such an equation directly on the command line (--idf K,m,t0,n) or through a study saved in IDF mode. The run should then use the equation and no station.

Today the ConstantsSource enum in the options header lists four sources: StationConstants, Own, StationName and StationCode. The CommandOptions comment says that run holds --own's constants and that the station is chosen later from constantsSource. For IDF input to be accepted, the parser, the study reader and runStation all need a distinct source to set and test. Reusing Own would mix the two equations, because their constants mean different things. I add an Idf member right after Own, since both are equation sources with no station behind them. I also widen the CommandOptions comment so that run is said to carry --idf's constants as well. In runStation, Idf has to return no station, exactly as Own does.

The tests should pin down several things. Giving --idf together with another source is refused with "uma só origem". A list of three numbers is refused and the message names K,m,t0,n. A non-positive n is refused. Outside a study, a missing --return-period is refused. A study in IDF mode yields constantsSource Idf and no stationText.